Renames can now move files into folders that do not exist yet, and the batch makes those folders. The command line does not tell users about this. The history listing shows a batch's time, file count, folder and state, but nothing says which batches made folders. The "ready" line after a dry run, whether from a session or from a --plan-in plan, gives only one row count, so folders are counted as files. The history should mark batches that made folders, and the ready line should count files and folders apart. That way users know what undoing a batch or applying a plan will touch.

Today `history` writes four tab-separated fields per batch: begun time, files, escaped folder, batch state. A batch's folder-making is not visible. The journal now records the folders a batch makes, and the batch record carries a `newFolderCount`. I will add a fifth field, `messages::foldersMade(b.newFolderCount)`, but only when that count is above zero. Batches that made no folders keep exactly the four fields they have now, so scripts that split on tabs keep working for them.

In `renameFiles`, the dry-run path passes `session.list().checkedCount()` to `cli::texts::ready`. I will change `ready` to take a file count and a folder count. The folder count comes from `FileList::checkedFolderCount` (checked rows that are folders). The file count is the checked count minus that. Splitting the total this way means the two numbers always add up to what we print today.

`runPlan` is harder, because a plan file only holds rows; it does not say whether a row is a folder. I could extend the plan format, but plans already written would not carry that. So I will look at the disk. For each row I call lstat on `row.path()` and count the rows where S_ISDIR holds. I use lstat rather than stat so that a symlink to a folder counts as a file; it is renamed as a link, not as a folder. A row whose path is missing or fails lstat counts as a file. This only happens after `TellRowsLeft` reports zero rows left, so the paths should exist. The count reflects the disk at the moment of the check, which is what a dry run reports anyway. I will need `<sys/stat.h>`.

The `ready` text itself and `foldersMade` probably live in the texts and messages code, and they need new signatures and wording. Tests should check the following. History lines have exactly four fields for batches that made no folders and five for those that did. The dry-run ready message splits a mix of checked files and checked folders correctly, and the split adds up to the old total. A --plan-in dry run counts a directory row as a folder and a symlink to a directory as a file.